When a user saves settings or logs out while a send is under way, the send thread goes on reading the live settings record that the window is editing. A message with a blind copy can send its second transaction from the newly saved From address. A message that was waiting for the network when ann logged out and joe logged in can go out as joe, or with no From at all. The retry-after-failure flag also sits in that shared record. Each send should finish as the user it started as, messages left queued at a log-in should stay unsent in their owner's outbox, and the retry state should belong to the send thread.

Today the send thread takes what it needs, such as the From address and the SMTP host, straight from `shell::CurrentSettings()`. The window thread edits that same record in place when settings are saved, and replaces it with `UserSettings::Defaults()` and then the next user's record at a log-in. The failure state lives there too, as `sendFailed`. That is why the test fixture zeroes it in `SetUp` and again in `TearDown`, and why the unreachable-server, refused and POP3-failure tests check `CurrentSettings().sendFailed`.

The trouble is timing. A message with a Bcc goes out as more than one SMTP transaction, and the From address is probably read again for each one. If a save lands between them, the blind copy leaves from the new address. Worse, an entry that is blocked on the network semaphore during a log-out wakes up after joe's record is in place. It then sends ann's message as joe, or with an empty From taken from the logged-out defaults. Both are plain misattributions of mail.

I'd rather not hold a lock on the live record for a whole send, because a slow server would then freeze the window's save. I also don't want to abort a send that is already in flight at a log-in: ann's message was legitimately hers and should finish as hers. So the window will publish a settings snapshot whenever it saves or switches users (`shell::PublishSettings()`), and the send thread will take one published snapshot per entry and use it for every transaction of that entry. Retry state moves onto the thread and is read through `RetryDue()`. At log-out the window calls `WithdrawQueued()` before publishing the next record, so entries not yet started are dropped from the queue. The entry that is parked on the semaphore must also notice, once it gets the lock, that it was withdrawn. It must not send, and its file must stay in ann's outbox. The sent notice should carry the path the entry was queued under rather than a bare file name. Probably this is so the window can't mark joe's message of the same name as sent.

Other code must follow. Every fixture that edits `CurrentSettings()` now has to publish afterwards: the send fixture, its POP3-delivery helper, and the mail-thread tests that flip `removeFromServer` or `readVia`. The mail thread probably wants the same snapshot treatment, with checks pointed at the new inbox after a log-in. The `sendFailed` field and the resets in `TearDown` go away. The window-level wiring test can drop its `TearDown` as well.

To test this, I need a server that stalls at a chosen point. So `ScriptedServer` gets a `Hold` step together with `WaitUntilHeld` and `Resume`. I also need a send options hook that resolves the port at send time from an atomic, so one long-lived thread can talk to a second server afterwards. One test holds the server after the first DATA, saves a new From, resumes, and expects the Bcc transaction still from ann@home.test. It then expects the next message from ann@work.test.

A second test holds the network semaphore while a send is queued. It waits until `Waiting()` reports one waiter and logs in as joe. Then it expects an empty queue, zero connections, A.OUT still on disk, and joe's later message with exactly his own body. The refused-transaction test should assert that `RetryDue()` stays false, because a refusal is final and not a case for retrying.